The overlay's canvas kernels (warp_homography, paste_rect) and the 32-bit prep module (clahe_hist) still sit in the GLS core or ignore its structure. When the GLS structure changes, for example to 4.6.4, these modules should be rebuilt and cached under keys for that structure and width, just like the core's own modules.

Right now warpH and paste run warp_homography and paste_rect through e.gls.k and pass a gls::Params copied from the core's block with the canvas sizes patched in. paste smuggles the canvas offset through off_src and off_dst as uint32 casts. The lattice warp already picks e.ov.ffd[half ? 1 : 0], but it reads e.gls.half. I want the canvas kernels to live in their own per-width module pair, e.ov.warp[0/1], selected by e.prep.half. They should take a small WarpU block with signed off_x and off_y. That way they no longer depend on the core's Params layout. Those modules, and prep's k32, still have to be keyed by the structure, so that buildCode() with a new structure gives them a fresh source and key.

The Images test already changes the structure to {4, 6, 4} and rebuilds. It is the natural place to pin the keys down: prep.k32 for clahe_hist should be "gls32/4.6.4/clahe_hist", warp[0] for warp_homography should be "gls32/4.6.4/warp_homography", and warp[1] for paste_rect should be "gls16/4.6.4/paste_rect". The key prefix should follow the width, not the core. Whether buildCode actually rekeys these modules still needs a check in the engine code.